The installer's progress window and confirmation dialog come out blurry or wrongly sized on high-DPI displays. The process that shows them is not as DPI-aware as SETUP.EXE, whose manifest declares its awareness. These windows should render crisply at the monitor's scale, and keep doing so across monitors, just as the rest of setup does.

Right now main calls CoInitialize and goes on to make the distribution and temp folders without ever declaring DPI awareness. So Windows treats this process as unaware and bitmap-stretches any window it shows. The form code elsewhere now scales frames and fonts from Dpi::OfSystem and Dpi::OfWindow and handles WM_DPICHANGED. That work only pays off if the process reports per-monitor awareness. This process has no manifest declaring it the way SETUP.EXE's does, so I set it at runtime.

I look up SetProcessDpiAwarenessContext through GetProcAddress on user32 rather than linking it directly, because older Windows lacks the export and a direct import would stop the program from loading there. I pass the per-monitor-v2 context value, -4, cast to a handle. If the function is missing I simply skip the call. The call has to come first in main, before any window exists, since awareness is fixed once windows are created. A test should check that the forms look sharp at 150% scale and resize when dragged to a monitor with a different DPI.